Each scenario runner (TKP, drawing, home key) and each test rig carries its own copy of the loop that drives a check window on virtual time and services its timer. The copies can drift apart. I want one shared way to run a window until it closes or a time limit runs out.

Today runTkp holds its own loop. It steps in 10 ms increments up to 90000 ms, or until the window closes. Each step advances rig.clock and rig.bus, delivers reader reports, and when timerFired() is true it calls painted() and then rearmTimer(). The drawing and home-key runners have the same loop with 60000 and 20000 limits. The rigs' pump() methods repeat the same tick handling, each with its own closed() guard. Fixing or changing tick order means editing every copy.

I'll put the due-tick step (skip if closed or not fired, otherwise paint, then rearm) in one inline helper next to RecordingHost. The readers helper gets a runUntilClosed method. It owns the bus, so it can advance it and deliver reports. The caller passes the clock and the limit, and the method returns closed(). runTkp then just assigns out.closedByItself from that call, keeping 90000. The pump() bodies collapse to the helper. The existing scenario tests should still pass, and they should pin down that self-closing and timeout outcomes are unchanged.